Two places keep their own list of the names each part of a scenario takes: the scenario file reader and the field-path lookup. The reader builds a private table of groups, combat fields and supporting-unit fields, and the path lookup walks the same field lists by itself. The two can drift apart, and the reader cannot easily say what kind of value a name takes or whether it is required. I want one shared description of the names of the scenario, its groups and its supporting units, with each value's limits. Both places should use it, and looking up a name should stay cheap.

Today the reader builds `NameTables` lazily. It holds top-level names, one vector per group in its own `kGroups`, and the artillery and air-defense unit fields. Each entry has a `Target` and an index into `kGroups`, `scenarioFields()` or the unit's fields. The `Target` also has a `preset` value, which probably needs its own handling once the shared tables replace it; that still needs a look. Separately, `resolveUnit` in the path code scans unit fields by name. Any change to which names an object takes has to be made twice, and the reader must go back to the templated `FieldInfo` to learn a value's kind and bounds.

I will move the tables into the path header, beside `scenarioFields()`, because that code already owns the fields. A `Scope` enum names the scenario, its four groups and the two unit kinds. Each `ScopedName` carries what kind of name it is, the field index, the inner scope of a group or unit list, and the value's kind, minimum, maximum and whether it is required. `namesIn` returns a span in a fixed order: groups first, then fields in the order the dialogue asks them. That way `listOf` in the reader's messages lists them in a sensible order. `findName` is an inline linear scan, because the tables are small and it is called for every name of every scenario. I will also add an overload that takes a scope.

Edge cases: a group entry's kind and bounds are meaningless. The artillery and air-defense fields must point their inner scope at the matching unit scope. A field whose group matches none of the four falls into the scenario scope. Tests should check the following:
- the scenario scope begins with the four groups;
- each group's names are exactly the fields with that group;
- the unit scopes mirror `artilleryFields()` and `airDefenseFields()`;
- `required` agrees with `isRequired`;
- an unknown name gives nullptr.